The voice codec can only decode AMR frames that sit inside a whole PKT_USER_AUDIO packet, where the body starts after the header. Voice data such as the 130 frame bytes that follow uid and gid in a PKT_VOICE cannot be decoded to PCM. Bare frames need to decode the same way.

Today decodeUserAudio checks decoderReady() and the minimum header size together. It then slices off kHeaderSize bytes and splits the body into kAmrFrameBytes frames, and each frame gives kPcmChunkBytes of PCM. The frame loop is tied to the packet layout. A caller holding bare frames would have to fake a header or copy the loop. I will split it. decodeFrames takes a body, returns nullopt when the decoder is not ready, and does the frame loop. decodeUserAudio keeps only the length check and hands its slice to decodeFrames.

One ordering changes. A too-short packet now returns nullopt before readiness is checked, and both cases give nullopt, so the result is the same. The header needs the new declaration with a comment. The tests should pin down two things: a not-ready codec returns nullopt for 26 bare bytes, and once the codec is ready those 26 bytes decode to 640 bytes of PCM.